Today a picture can only be calibrated with --limits, with two reference points on each straight axis, or with --auto-axes. A scan that is turned or sheared cannot be calibrated by hand. Users want to give three places anywhere on the picture, not in one line, each with its pixel position and its X and Y values, and to keep the option of logarithmic axes.

At present DeclareDigitizeArguments offers --limits, --axis-x and --axis-y, each a pair of pixel positions with their values on one axis, and --auto-axes. --log-x and --log-y refer only to --axis-x and --axis-y. Two points per axis tie X to the horizontal pixel and Y to the vertical one, so they cannot describe a rotation or a shear. Three general points give an affine map, which can. I am adding a repeatable --point option that takes PX PY X Y and fills DigitizeArgs::points. It uses Finite() like the other numeric options, and the help text for both log flags now names it.

The rest of the work is in the calibration code. CheckCalibrationOptions must require exactly three uses of --point and refuse it next to --limits, --axis-x, --axis-y or --auto-axes. It must also report a degenerate set, such as three points in one line, by passing on the problem that PictureCalibration::FromThreePoints gives. CalibrationOf builds the calibration from those three points. Tests should check a sheared set of three points, three points in one line, a count other than three, and the mix with other calibration options.